The fuzz-style server test sends random fragments and overlong no-'>' messages on the same few reused client connections. Its expectations are wrong now that the server resynchronises a stream at the next '>' after discarding unreadable bytes. The test should exercise the overlong case without that resync disturbing later rounds.

Right now the test picks one of eight client fds at random each round. Every tenth round it writes "<newTextVector name='" followed by kIndiLongestMessage 'x' bytes, with no '>', onto whichever connection it picked. The server now discards bytes it cannot read and reads the stream afresh from the next '>'. So the bytes after an overlong write, on that same connection, are parsed relative to a '>' that may fall inside a later fragment. What the server sees on that stream then depends on where the next '>' lands. That makes whatever the test checks afterwards depend on how earlier rounds happened to line up.

The simplest fix is to close that fd and reconnect with connect_to(port) before each overlong write. The overlong junk then always starts on a fresh stream, and the reference is updated in place, so later rounds use the new socket. I prefer this to having the test model the resync rule. That rule is the server's business, and mirroring it here would duplicate logic. Closing also exercises client churn during the run, which fits a "costs nothing" test. I should still check that the test's per-client bookkeeping, if any, tolerates a reconnected client. I also need to confirm that connect_to is available at this point in the test.